Rendering a 24-bit WAV through the offline renderer with MIX at 0 should return the input unchanged, but it does not. Loud samples come back one step away from where they started, so a dry render is not bit-identical to its source. Repeated round trips drift further. This breaks null tests and any check that a dry pass is transparent. I want a render at MIX 0 to give back exactly the samples it was given, with values near full scale and at negative full scale included.

Today the render loop in `OfflineRenderer::render` hands each processed block to `writer->writeFromAudioSampleBuffer`. That lets JUCE turn floats into integers. As I understand it, JUCE's float path scales by 2^23 − 1 when it writes, while its readers divide by 2^23. The two scales do not match, so a sample read from a 24-bit file and written straight back lands one step off once it is loud enough for the difference to round the other way. The processor is not at fault here. The asymmetry sits entirely in the file I/O.

I plan to do the conversion myself so that both directions use 2^23. A small local writer wrapper will own one int buffer per channel. It multiplies each float by 8388608, rounds to nearest with `lrint`, and clamps to the range −8388608 through 8388607. +1.0 cannot map to 8388608, so it saturates. −1.0 stays exact. The wrapper then shifts left by 8 bits to give the left-justified 32-bit ints that `AudioFormatWriter::write` expects, and passes a null-terminated channel-pointer array. I allocate the buffers once, at one more than the block size, outside the loop, so nothing is allocated per block. The write result still feeds `writeFailed` the same way it does now.

This approach assumes 24-bit output. The left-justified ints would be truncated differently for other bit depths, so I still need to check which formats the renderer can produce. Separately, in the tool's `main` the initialiser variable is named `juce`, which probably shadows the namespace inside that scope, so I rename it and include juce_events directly. A test should render a 24-bit file with MIX 0 and compare the samples exactly against the input. The input should include values near positive and negative full scale and a tail that is not a multiple of the block size.